The editor's section list is moving out of ProtocolEditor. The section count, the section enum and the SectionInfo table with its sections() accessor are going away, and other code should go through the shared section list instead. The screenshot tool that captures each editor section still loops up to that fixed count and builds file names from the old table, so it will stop compiling. It needs to keep producing the same "editor-…" files for each section the navigation bar offers.

Today shootEditor loops from zero to ProtocolEditor::kSectionCount. It takes each bar item by index and skips items that are null or not in the "only" filter. It names the saved image by passing ProtocolEditor::sections()[i] to sectionFileName, which lowercases the SectionInfo label and turns spaces into hyphens. Both kSectionCount and sections() are being dropped from ProtocolEditor, so this tool has to stop depending on them.

The bar already holds what is needed. I will loop up to bar->itemCount() and build the file name from item->label(), so sectionFileName will take a QString label. I could have looked the label up through the new shared section list, but the button label is the same string the old table held as label, and it is what the filter and showSection() already use. Reading it from the item removes the index coupling between the bar and a table. The null check stays in place for sections a study type leaves out. A check should confirm that the file names stay exactly the same, for example "Interventional Design" still becomes "editor-interventional-design", and that the "only" filter still picks sections by label.